Rendering an operator voice is done in one opaque call that decides everything per voice and per pass while it renders. The result only says whether the voice was audible, so the mixer cannot tell whether the pan component buffer was written. The voice's own per-operator decisions stay locked inside that single call. That blocks batching work across voices, in particular computing feedback operators for several voices side by side. Split voice rendering so that setup is decided once up front, feedback work can be shared across voices, and the mixer learns separately whether the carrier sum and the pan component were written.

Today renderOpsVoice takes the envelope output and the level buffers, does everything for one voice, and returns a single bool. False means every carrier was silent and A and B were left unwritten. True says nothing about B, so a caller that wants to skip the pan mix has no way to know B is all zero. The per-operator decisions are made inside the render loop. These cover slot, carrier status, static attenuation, wave table, noise bit, self-feedback shift, side gain and phase increment. Because of that, the feedback operator of algorithms like 3 and 5 cannot be pulled out and computed across voices together.

I want to separate planning from rendering. planOpsVoice does key sync, fills a VoicePlan with one OpSetup per operator, and rewrites the envelope chip's level buffers in place into kernel-ready form. The kernel-ready form is 4 x attenuation, per the comment. The plan also records whether the mix can sound, whether any carrier has a side component, the chain length (3 or 2 for the feedback chains, else 0), and which operator, if any, is the feedback op. Then renderFeedbackOps walks all plans with feedbackOp >= 0 and computes those operators side by side into out[voice], advancing their phases and feedback memories. renderOpsVoice consumes the plan plus that precomputed feedback output and returns a VoiceMix. Its audible and side fields are separate. The alternative is to keep one call and just return a richer result. That fixes the B question but still prevents cross-voice feedback work, so I prefer the split.

Care points: the in-place level rewrite means callers must not reuse those buffers as raw envelope output afterwards. Phase and feedback state of the feedback op must advance exactly once, in renderFeedbackOps, and not again in renderOpsVoice. staticLevel of -1 must fall through to the per-sample levels. Every caller of the old renderOpsVoice needs updating to the plan, then feedback, then render sequence. Tests should check that the output matches the old path sample for sample across all algorithms. They should also check that side=false leaves B untouched, and that audible=false writes neither buffer.